When a file open in the editor is only touched, or is rewritten with exactly the bytes it already had (for example by a tool that writes a new file and renames it over the old one), the editor treats it as changed. On reactivation it asks whether to reload, and on save it warns that another program changed the file and asks before overwriting. These prompts are false alarms and teach people to click through real warnings. The editor should ask only when the file's bytes actually differ from what it read or last wrote.

Today both CheckOutsideChange and SaveEditorText compare a FileStamp taken from fileStampOf against the editor's DiskStamp (and NoticedStamp in the check). Any difference counts as an outside change. A touch moves the modification time, and a rename-over gives a new file, so the stamp differs even though not one byte has changed. The stamp is a cheap proxy for content, and the proxy alone is too strict.

I want a second, content-based test that runs only when the stamps differ. FileStamp gets an optional contentHash, and a helper, sameContent, returns true at once if the stamps are equal. Otherwise it reads the file only when there is a known hash, both stamps exist, the new one is a regular file, and the sizes match. It then compares the hash of what it read. Most real edits change the size, so the read is usually skipped. I use qHashBits with a fixed seed rather than a cryptographic digest. It only needs to tell apart same-size contents of one file within one run, and it is faster on large files. When the content matches, the helper copies the hash into `now`. That is why `now` loses its const in both callers.

The known hash has to come from somewhere. On save I encode the text once into `bytes` before writing, pass those bytes to writeFileAtomically, and put contentHash(bytes) into the stamp handed to bindToFile. That avoids rereading what was just written. The load path probably needs the same treatment for a freshly opened file to be covered; that still needs a look. In CheckOutsideChange, a match adopts the new stamp as DiskStamp, so the next activation does not read the file again. A real change keeps the existing flow, which leaves DiskStamp as it was.

A test should cover three cases: a touch after rewriting the same bytes, a same-bytes file renamed over the original, and same-size different bytes. It should move the modification time forward by a minute so coarse file-system timestamps still register the touch. The first two cases must not ask, and a following save must not ask either and must write the new text. The third case must ask once.